Windows and dialogs cannot ask how bright the display's white is. They need its linear brightness in the working Qor coordinates, taken from the user's or monitor's profile or else from sRGB, so they can scale colours to the actual screen rather than guess.

Today the library facade answers file questions and pipette samples through sample_image_window. Nothing in this file reports anything about the display colour space. The header now says that the facade owns the display converter, and it declares a const display_white_brightness() returning the B of the display white in Qor coordinates. That brightness has to be computed here. I build the space with create_display_colorspace, which picks the display profile or else sRGB. I convert its get_white() via zel::color::_color::init_Qor with -1.0f and return components[0], which is B. I need to include zel/color/colorspace.h and helpers/image/display_profile.h for that.

Reading from the converter's stored space might seem simpler. But the converter applies the display brightness as the highlight level, and the white should probably not depend on that exposure, so I build a fresh space here. What the -1.0f argument means to init_Qor still needs a look. A test should pin down that with no profile set, the result equals sRGB white's B.